When a video or GIF clip is imported, the clip's row in the list has no thumbnail, even though its frames are cut and saved to disk. The clip's row should show its first frame as a thumbnail, and the later frames should not leave thumbnail files behind.

Right now GetImageDataThread::saveFrameFile returns at once for an item with an empty sourcePath, and otherwise makes sure the work directory exists, then writes the handed-over frame picture to the item's sourcePath through OpaquePngFile::save. It does nothing else, so a clip gets no thumbnail. The clean place to make one is here, while the frame picture is still in memory. Making it later would mean reading the saved file back, and the tests now load frames through PictureLoader rather than QImage, so the on-disk format probably changes as well. I'm moving to a FrameFile::save that matches that. After a successful save, when the item's number is 1, I save RoundSquare::thumbnailOf(frame.picture) on the item. Every other frame is skipped, and so is any failed save.

The open question is whether number == 1 really marks a clip's first frame. The item numbering needs a check, and so do saveThumbnail and thumbnailPath on ImageObject. I also haven't decided whether a failed thumbnail save should fail the frame. For now it does not. The video and GIF tests should check that a thumbnail file exists only for the first frame and that it matches thumbnailOf of the cut square.